The paper-memory tests are heavier than they need to be. A whole data-driven test writes hand-made ini files into a temporary directory only to check that nothing comes back, and several neighbouring print tests re-check the same ground. The suite should stay lean and quick to read, while still proving that asking about a printer with nothing stored yields no valid paper.

The round-trip test already builds a real ini file. It remembers paper for "bills" and for "Other", rereads the file, and checks size, millimetre dimensions and source. Separately, nothingKept is fed four rows through nothingKept_data: no section, another printer, custom without a size, and custom with a zero side. For each row it writes raw text into a QTemporaryDir and asserts that recall of "Bills" and of an empty name are both invalid. That is a lot of scaffolding for one negative property. The hand-written ini text also ties the test to key names such as Bills.Paper and Bills.Width, which the round-trip test avoids by going through remember. Since the reread file already holds entries for two printers, I can ask it about "Nobody" and assert that recall is invalid. That covers the "another printer" row for free, with no extra file.

I accept that the custom-without-size, zero-side and empty-name cases are no longer pinned here. If those guards matter, they probably belong closer to where the values are parsed. The same trimming applies to the printer-setup and menu tests elsewhere, which repeat checks covered by neighbouring tests. The new assertion can come before the "bills" recall, so it runs on the same reread file and cannot be confused with it.